The display selection lists, which say whose troops the map marks, are not kept between sessions. Opening a workspace should read them from the data directory, and closing should write them back. An unreadable file should be refused and reported, not silently overwritten.

Workspace::Open reads settings, registries, keyword lists, the map and units, then steps to the current turn. SaveOnExit writes factions, alliances, keyword lists with units, and the colour and icon lists, all but the keyword lists and units through the save helper, which honours Refused. Nothing handles the selection lists, so whatever the user builds is lost on exit. The collection type already has Load and Save. A missing file gives the single "General List". An unreadable one returns false and leaves the lists as they were. So the workspace only needs to own one, as TroopViews, and wire it in.

In Open I load it after StepToTurn and call Refuse on the UnitListsFile path when Load fails. Because Load returns true when the file is missing, a fresh data directory is not refused. In SaveOnExit it goes through the same save helper as factions and alliances, so a refused file is left untouched. The header comments for Open and SaveOnExit need the new part added. Tests should check that an unreadable file lands in Refused and survives exit, and that a missing file writes the general list on save.